Every program start currently pays to load qm-dsp and its numerical libraries, because song analysis is linked straight in, even when no song is ever analysed. The heavy analysis code should load only when the first analysis happens. Tests should still run the real analysis, and analysis should fail cleanly with a reason when that code cannot be loaded.

Today the song timeline's worker calls analysis::analyzeJob with only a decoder and a progress callback, so the analysis itself is a direct function call. That forces the qm-dsp code, and whatever it pulls in, into the program image. I'm moving that call behind a SongAnalyzer port on Services, next to SongDecoder. The Qt adapter can then load the analysis library on first use and report a failed Result when loading fails. The worker also gets a second callback that checks the stop flag before touching the analyzer, matching the decoder, because the services may already be gone.

Services is built by aggregate initialisation in several places: the Qt services, headless services, this fake platform and the test fixtures. Each one needs the new member in order. For the fake platform I don't want a stub. Tests link the analysis library directly, so LinkedSongAnalyzer just calls analysis::analyze and keeps timeline tests checking real beats, bars, key and chords.